Today, when a logger's header states its sampling rate, the uncertainty budget that export prints still names the clock as not in U. That holds even when the stated rate and the logger's own times disagree by a small measurable amount, one below what prepare warns about. That disagreement is real information about the time base. It scales the impulse and the burn time, and it leaves the average thrust alone. The budget should carry it as a clock line, sourced from the case's record. It should say where the number came from and drop "clock" from the left-out list.

Today the budget builder gets a clock term only when `clock_share` is set in `BudgetInputs`. For a prepared case, `budget_inputs` reads the tare, noise and quantisation from the case's record and never sets `clock_share`. So the clock ends up left out of U even when the header of an .lvm file states Delta_X. The comparison between the header's rate and the times already happens in `check_stated_rate`. It computes the offset against the median step and the mean step, keeps the smaller one, and warns above 0.001 or stops above 0.01. The number is computed there and then thrown away.

I want that number kept. First I pull the median/mean computation out of `check_stated_rate` into `stated_rate_disagreement(const Scan&)`, with a small anonymous `mean_step` helper, and `check_stated_rate` calls them. That way the warning and the budget cannot drift apart. The function returns NaN when the header states no rate or there is no time column, so the record can write null. The case record's steps object then gains `stated_rate_Hz` and `stated_rate_off`. I record the offset at prepare time and do not recompute it at export. The export works from the record, and the record is what the staleness check already guards.

In `budget_inputs` I read `steps.stated_rate_off`. If it is a number, I take it as a half-width with nothing to say whether the header or the times are wrong, so it is rectangular: `clock_share = off / sqrt(3)`. The source text says it comes from the header's rate against the logger's own times, in the case's record. I change the `BudgetInputs` comment so it says standard uncertainty, not a raw relative error. The builder's clock term already scales the impulse by the share and the burn time by the share when crossings exist. I add a note that a reference clock is not checked, because agreement between header and times says nothing about the true clock.

Edge cases: a record from before this change has no `stated_rate_off`. `number()` then probably yields nothing, and the clock stays left out as before, which is the behaviour the earlier test pins down. A file that states no rate gets null the same way. When the offset is exactly zero, I still get a clock line, with zero u, and the clock no longer counts as left out. That is fine, since we did check it.

For the test, the existing `drifting_logger` needs a configurable step, header and separator. Times must print at 6 decimals so a step of 0.0010005 s survives rounding. I build a LabVIEW-style header with Delta_X 0.001000 and tab separation. The times step 0.05 % long, which stays below the 0.1 % warning, so prepare succeeds quietly.

After prepare, the program run and `export --json`, I assert that "clock" is absent from `left_out` and that the clock line's `from` names the header's rate. The impulse u should equal 0.0005/√3 times the total impulse, and the burn-time u that share times the burn time, both within a relative 1e-3 tolerance. The average's u should be exactly zero.